Edit properties cannot lay out or measure an editor on their own. Nothing on the properties ties them to the view data and view info that belong to their editor family, so measuring means going through a live editor. Grids and other containers need the size an editor of given properties would take for a value, with a given style and canvas, in-place or not, without creating an editor. Each properties family should be able to say which view classes it uses.

Today the properties' metaclass, TcxCustomEditProperties::TClass, answers StyleClass, ButtonsClass and AssignedValuesClass, but nothing about view data or view info. So nothing on the properties can build the object that lays an editor out. I want two more virtual class accessors on TClass, ViewDataClass and ViewInfoClass. The base versions return TcxCustomEditViewData::StaticClass() and TcxCustomEditViewInfo::StaticClass(), and descendant families override them the same way they do StyleClass. On the properties I add a virtual CreateViewData(style, inPlace, extraFlag). It asks ClassType()->ViewDataClass() to create a view data for this, the style and inPlace, then stores extraFlag on the result. Next to it sits a non-virtual EditSizeFor that builds one view data and returns its EditSize for the canvas, value and size params. Keeping EditSizeFor non-virtual and routing it through the virtual factory means descendants customise creation in one place. extraFlag defaults to false and is only carried for descendants. The base does nothing else with it.

The header now needs cxEdit_ViewInfo.h. The vertical alignment enum moves out of the properties header, probably into that view-info header so both sides share it. That needs a check for include cycles. CreateForProperties has to exist on the view-data metaclass and return a unique_ptr. EditSizeFor drops its temporary view data when it returns, so nothing leaks. A test should pin down three things: the base classes come back from the accessors, a descendant override changes the created type, and ExtraFlag is passed through.